Two problems. When HOME is unset, the user settings file is found through the account's home directory, but the logs fall back to the temp folder. Settings and logs should share the same home. Separately, a user settings file holding bytes that are not valid UTF-8 makes start-up fail. Such a file should be treated like invalid JSON: report it in red, keep a copy beside it, and carry on with the default settings.

Today user_settings_path reads HOME and, if it is missing or empty, falls back to getpwuid(getuid())->pw_dir. If neither is known it throws a ZembleError. The log paths in env use their own rule, HOME or else temp_directory_path, so without HOME the logs and settings go to different places. I'll move the home lookup, including the account-database fallback, into env as home_directory(), which throws std::runtime_error. The settings path and both default log files then use it. user_settings_path catches that error and rethrows it as a ZembleError with a note that it was looking for the settings file. An explicit ZEMBLE_LOG_FILE or ZEMBLE_TOOL_CALL_LOG_FILE is still used first, so the home is only resolved when needed.

For the encoding problem, load_user_settings currently calls require_utf8, which probably throws. Instead I'll compare the text with py::to_valid_utf8. If they differ, it prints a red "not valid UTF-8" message, calls keep_aside and returns nullopt, just like the bad-JSON path, so the saved token survives in the .bak file. The header comment should mention this case. Tests should check that the settings and both log paths resolve under the account home when HOME is unset, and that a file with invalid bytes prints exactly two messages, produces a .bak with the original bytes, and leaves the defaults saved.